Today the record bindings read every server result in PostgreSQL's text format, so each number is written out by the server and parsed back, which costs time on large reads. Bulk reads should be able to take rows in the server's binary format, with no number written out and read back. Results with column types the rows cannot read should still come back correctly.

CServerRow currently treats every value as text. Raw gives the column's characters, and numbers are parsed from what the server writes, which is exact but slow over many rows. To let bulk reads ask for binary results, the row needs to know which columns are binary and hold no text. For those it decodes the value: a double, plus a whole number for integers and booleans, and whether the value is integral. It also flags when a type or length is one it does not read. I give it a static Decodable check over the whole result. The caller runs PQexecPrepared with format 1, and if any column's type is not an integer, floating point number, boolean or text, it runs the statement again in format 0. That way unknown types never reach the decoder, and I avoid writing a decoder for every PostgreSQL type. A text-format result always counts as decodable.

RunServer and RunServerUnlocked gain a binary flag. Since the value of a double sent as a parameter also matters, its text becomes the shortest one from std::to_chars that still reads back bit for bit. The conversions built on Raw probably need a look so that they route binary columns through BinaryNumber. Edge cases are null values, field lengths that do not match the type, booleans, and binary text columns, which are still raw bytes. A test should run the same query in text and binary formats and check that integers, doubles (including extreme values), booleans, texts and nulls come back identical. It should also check that a result with an unsupported column type still returns correct values through the fallback.